The list tests keep their own copy of the standard ending of the "position outside of list length" report in several files. When that wording changes, every copy has to be found and edited, and a missed copy makes one file's tests fail or go out of step with the rest. Each test should use one shared ending. The ForRange walking test also repeats its setup by hand, carries state from one call into the next, and never checks which items a walk visited before it stopped early. It should check each case from a clean start and say which range failed.

Right now this file, and at least three other list test files, each define a file-local kOutside string holding " a position outside of list length -- internal value out of range." The out-of-range report checks, like the one after LIST_ForRange(list, 0, 5, ...), add it to a prefix. The test fixture header already holds shared helpers such as At and the ListTest class, so the ending belongs there as one inline const std::string, with a comment saying what it is. Inline keeps a single definition even though many test files include the header. Every per-file copy has to go in the same step, or the names clash. The other constants in one of those files, kTooMany and kBadParam, stay local because only that file uses them.

The ForRange test walks the list 10 through 14 four times before its range-error calls. It reuses one Walk and one reached variable, reset only by w = Walk{}. Because reached is never reset, a call that failed to write reached could still pass on the value the previous call left there, and the 2-to-2 call never has its reached value checked at all. I'll turn the three successful walks into a small table: 1 to 3, which sees 11, 12, 13 and reaches 4; -1 to 2, which walks backwards from the last item and sees 14, 13, 12 and reaches 1; and 2 to 2, which sees only 12 and reaches 3. Each case starts with a fresh Walk and sets reached to -5 first, so a value that never gets written shows up. Each failure message streams the first and last positions so the failing range is named.

The early-stop walk from 4 down to 0 with stopAt of 3 returns 0x4646 rather than 0, so it doesn't fit the table and stays separate, again with a fresh Walk and reached. Besides reached being 3, it should now pin down that the walk saw exactly 14 and 13 before stopping.

The range-error calls that follow keep their expectations of kErrRange and a single report ending in kOutside, now using the shared constant.